Sorting even a short list is slowed by startup work it never needs: looking up the default memory budget (physical memory, control groups, limits) and counting open descriptors. These should happen only when the input is large enough to need them, and still give the same limits.

Today sort_lines calls default_memory_budget() whenever -S is absent. It also calls descriptors_left() up front to cap fan_in. Both run before any input is read, and the budget look takes longer than sorting a short list. I want the header to offer a small memory_budget class. It holds what -S gave, or nothing, and looks up the default on the first get(); known() tells whether a value is already there. With -S the value is known from the start. Without it, sort_options starts at SIZE_MAX. When the input reaches tuning.map_from, the code calls get() and passes the value to the sorter through a new set_memory_budget. Block sizing probably moves to the reading side so it can ask for the budget only when it needs one. That still needs a look.

The descriptor count depends on how many descriptors are open at the moment it is taken. So I am moving descriptors_left() out of this header into the io code. line_sorter::spill() will lower fan_in with it when the first temporary file is made, down to two at least. A memory_budget built with a value must never call default_memory_budget(). Tests should check that get() returns the value -S gave, that known() reports false until the first get() when there is none, and that a spilling sort still lowers fan_in under a low RLIMIT_NOFILE.